When a single typed box would go out otherwise than typed, the "Cases à vérifier" warning still says « Corriger » brings you back to "la première de ces cases", which reads wrong for one box. The closing sentence should name "cette case" for one box and keep "la première de ces cases" for several.

Today each caller of accepterLecture (envoyerGrille, EnregistrerSequence_Click, Programme_Click) bakes "à la première de ces cases" into the `corriger` text of TextesVerification. accepterLecture already picks a singular or plural opening based on lues.size(), but it appends `corriger` unchanged, so the one-box message ends up mixing singular and plural. I'll have `corriger` carry a %1 and let accepterLecture fill it with tr("cette case") or tr("la première de ces cases") in the matching branch. That keeps the choice in the one place that knows the count, instead of making every caller build two sentences. I'll also note the %1 in the comment on the struct. Translators will probably need to revisit these strings.

In TestMainWindow::avantEnvoi, for the plain send case (empty titre, with boxes reported), I'll check that the warning text contains "vous ramène à cette case." when dit has one entry and "la première de ces cases." otherwise. The titled save and program paths go through the same filling, so they probably need no separate assertion.